This file no longer matches the project's formatter output. One statement in Run runs past the column limit, and one failure message is wrapped earlier than it needs to be. The code should be reformatted to the house style without changing behaviour, so formatting checks and future diffs stay clean.

In Run, the call that checks the start of the settings file is written on a single line. It assigns regfile::CheckStart(FirstBytes(settingsPath, kHeaderProbe)) to a const LoadResult, and the line is longer than the configured column limit. Further down, the failure message for a log larger than kLargestLog is split over three lines, but its tail fits on two. Neither problem is a logic issue. The file simply drifted from what the formatter produces, probably because it was edited by hand. Other files are being reformatted in the same pass.

Rather than re-wrap these lines by hand, I will let the formatter decide the breaks: the CheckStart initializer moves to its own line after the equals sign, and the last two pieces of the message join into one line. Nothing else changes. The conditions, the kHeaderProbe and kLargestLog comparisons, and the exact text passed to Fail all stay identical. No new test is needed. The existing tests should still pass, and a formatting check on the file should report nothing.